The launch tests start the real AppDelegate, and on Linux that also creates the multiplayer service. A search by that service goes to the game's default rendezvous port. The tests can then collide with a running game or with other tests. Each launch test should meet at its own free loopback port, so the tests stay isolated and repeatable.

In the launch test fixture's setup, I give the test its own writable temp directory, install the recording analytics client and build the AppDelegate. Nothing sets where the multiplayer service meets. A search started during the launch would therefore go to the game's configured rendezvous address, probably a fixed port shared with a real game or with a parallel test run. The multiplayer tests already work around this by choosing a kernel-assigned free port and a "127.0.0.1:port" string. That code now lives in the shared support helpers freePort and loopbackAddress, so I reuse those instead of copying the socket code again.

Before the AppDelegate is built, I write the rendezvous setting into UserDefault under varko::multiplayer::kRendezvousSetting, which means including the Linux Rendezvous header. The setting probably has to land in the test's own writable path, so I write it after setWritablePath. A free port can come back as 0 when binding fails, and I still need to check what that does here. A test should confirm that a launch leaves the default port alone.